Several rough edges in the tools menu need fixing. When a second start brings the menu forward while one of its dialogs is open, the disabled menu comes up and only the mouse can reach the dialog. It should be the open dialog, the innermost one if a dialog opened another, that comes forward with keyboard focus. The menu window also has no name, so the taskbar, Alt+Tab and screen readers show nothing for it. The please-wait notice freezes while a long tool list is re-read. Tools started from the menu are forced into a normal window rather than showing as they would choose.

Today `frmMain::Load` creates the frame with an empty window name. That keeps the small tool-window caption clean, but it leaves the menu anonymous to the taskbar, Alt+Tab and screen readers. I want the window to carry `kTitle` and still draw no caption text, since the logo already shows the title. Asking the theme not to draw the caption gives both. I call `SetWindowThemeAttribute` with `WTNCA_NODRAWCAPTION` set in both the flags and the mask, right after `Create` succeeds. The visible caption then looks the same as now, and the accessible name is real.

`ShowAgain` currently rebuilds the list when it is allowed to, restores and shows the menu, and calls `SetForegroundWindow` on the menu. Only after that does it put the menu back in the top-most band when `MenuBusy` is not set. While a modal dialog of the menu is open, the menu is disabled, so pushing it forward leaves the keyboard nowhere useful. I reorder the calls. `SetTopMost` goes first, because that activates the menu itself. Then foreground goes to whatever `OpenDialogOrMenu` returns. That function enumerates the thread's windows and keeps those that are visible, enabled and owned by the menu somewhere up the owner chain. A modal window disables its owner, so in a chain of dialogs the only enabled one is the innermost, which is the one that should take focus. With nothing found, it returns the menu.

I could simply take the first owned window I find, but that would land on the please-wait notice or on an outer dialog that is disabled. So the search skips windows with `WS_EX_NOACTIVATE`, which is how the notice is made, and relies on the enabled test to pass over outer dialogs. I expose `OpenDialogOrMenu` publicly so tests can check it directly.

The please-wait notice appears in `TitleMouseUp` when `records_.size()` reaches `kPleaseWaitTools`. But `BuildToolList` then runs straight through `LoadToolList`, and the notice's timer never fires. The slow part per tool is reading file comments through `ProgramComments`. So `BuildToolList` takes an optional `PleaseWait*`, defaulting to null so `ShowAgain` and other callers stay as they are. It passes the pointer on to the `SettingsDescriptionSource`, which calls `LetMessagesRun` on it before each file. Pumping between files rather than inside them is coarse, but it keeps the change inside the description source and away from the loader's logic. The null check matters: a short list, or any call without a notice, must behave as before.

In `RunProgram` I switch `ShellExecuteA` from `SW_SHOWNORMAL` to `SW_SHOW`. `SW_SHOWNORMAL` forces the restored size and position, while `SW_SHOW` probably lets a tool open the way it last chose, maximized for instance. The result and error handling after the call stay the same.

A test should open a dialog from the menu, call `ShowAgain`, and expect that dialog to be the foreground window. It should do the same with a second dialog opened from the first and expect the inner one. It should confirm that a visible please-wait notice is never chosen, and that the menu is returned when nothing is open. It should check that the menu's window text equals `kTitle`. And it should confirm that the notice is processing messages while a large list is refreshed, and that a plain `BuildToolList(false)` still works with no notice at all.